Errors raised by queued calls, action handlers, timers and dialog events are reported through the application object, and this ties every caller to it. Out of memory on large edits should also leave the document intact or rescued, not lost. Error reporting should be usable anywhere.

In main, the file named on the command line is opened through a queued invokeMethod call. The call wraps Form1->OpenFile in TApplication::Guard so that an error shows in a box above the window and does not unwind through the event loop. The main window and the other callers lean on that same Guard. This ties every reporting site to the application class, even when it only wants "run this, show any error". Now that errors also cover memory limits, and the application gains a Rescue hook that writes a copy of an unsaved buffer, the reporting belongs in a platform-level helper. I'll switch main to ReportErrors from platform/Errors.h. The queued call and the lambda stay as they are.

Callers elsewhere get the same change. That includes the boolean result that save and saveAs test, so ReportErrors has to return whether the call went through without an error. Main otherwise keeps its StartUp/exec/ShutDown order. ShutDown now clears Rescue before Form1 is deleted. A test should check that an error while opening the command-line file still shows a message and leaves the program running. It should also check that, under an address-space limit or cgroup limit, a failed large action leaves bytes, selection, histories and clipboard exactly as they were.